Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper. Two are identical `waitFor` templates, and another is an `eventually` function that polls less often. These copies should become one shared helper that all of them use, so the tests stop drifting apart.

Right now this test file defines its own `waitFor` template in an anonymous namespace. It builds a `ZyTime` deadline with `addMsec(msWait)`, defaults to 5000 ms, sleeps 1 ms between checks of `pred()`, and returns false once `deadline.msTo()` goes negative. The thread test file has the same template, word for word apart from its comment. The robot test file has `eventually`, which takes a `std::function` and uses its own clock. It polls every 10 ms and gives up when `msSince(start) > ms`. That is three implementations of one idea.

I'll move the template into one shared header and include it in each of these files. I'll delete the local copies and rename the `eventually` calls to `waitFor`. Those calls already pass 5000 explicitly, so the default doesn't matter there. The only behaviour change for the robot tests is faster polling and a slightly different timeout comparison, and both are harmless. The header needs `ZyTime` and `usleep`, so it has to pull those in itself. The existing tests serve as the check.